The list configuration window has no way to set how many delivery failure reports remove a member, or how long a count rests before it starts over. Administrators need both fields, and saving a plain list must not add lines its file never had.

Right now `settingControls` pairs each setting with a text box or check box, and `writeSettings` writes every one of them to the settings file through `list::writeSetting`. Adding `BounceLimit` and `BounceDays` to that table on top of the `txtBounceLimit` and `txtBounceDays` boxes would be enough for the form. But with every key written unconditionally, a plain list's file would gain two new lines the first time anyone opens and saves it, even with nothing changed. The security keys already avoid this by being written only when set.

The two bounce keys are marked optional in the key table, so I check that generally instead of special-casing them. An optional key whose value equals `engineDefault` is skipped when `list::hasSetting` says the file lacks it. A key the file already holds is still rewritten, even at the default, and any value away from the default is written. Tests should pin down three cases: a plain list saves without new lines, a changed limit appears in the file, and a present key survives being set back to the default.